The two benchmark programs, the web benchmark (qm25-bench-web) and the gateway benchmark (qm25-bench-gateway), each carry their own private copy of two helpers. One reads a child process's CPU time from /proc. The other waits for a child to print a line and picks out the word after a given prefix. The copies have already drifted: the web one hard-codes a 15-second wait and lacks the comments. I want one shared implementation that both benchmarks use, with the same behaviour as today. Then a fix or change to port discovery or CPU accounting only has to be made once.

In the web benchmark, `cpuSeconds` opens `/proc/<pid>/stat` and skips past the last closing parenthesis, so a process name with spaces does not shift the fields. It splits the rest on spaces and adds fields 11 and 12 of that remainder, which are utime and stime, then divides by `sysconf(_SC_CLK_TCK)`. It returns -1 if the file will not open. `processLine` loops until a prefix appears in the accumulated `seen` text with a newline after it. Each pass calls `waitForReadyRead(100)` and appends stdout or stderr, chosen by a flag. When the line is complete it returns the first space-delimited word after the prefix. The web copy loops while elapsed is under 15000 ms. The gateway copy takes the timeout as a parameter and explains the /proc field layout in comments. Otherwise the bodies are the same.

The problem is plain duplication inside one benchmark tree that already has a shared utility module. That module already exposes `rssKb`, `peakRssKb`, `selfCpuMs` and `threadCpuMs`. CPU time of another process fits naturally beside those. I'll add `processCpuSeconds(qint64)` and `wordAfter(QProcess&, QString&, const QString&, int timeoutMs, bool standardError)` to the shared header and source, inside `qm25::bench`.

I'm choosing `wordAfter` over keeping `processLine` as the name because the function returns a single word, not a line. I'm taking the gateway copy's signature, with an explicit timeout, and dropping the web copy's hard-coded 15000. That way callers state their wait, and the web benchmark passes 15000 so its behaviour is unchanged. I'm keeping the return in seconds rather than matching `selfCpuMs`'s milliseconds, because both callers divide wall time in seconds and the point is to move code, not change units. The header comment must say that -1 means unreadable.

The source file needs `QElapsedTimer`, and the header needs `QProcess` for the reference parameter. I should check that the shared source already has `<unistd.h>` for `sysconf`, since it already uses `getloadavg`. Both benchmark files then drop their local copies and call the shared ones. The anonymous-namespace includes in those files, such as `QElapsedTimer`, may become unused, but the drain loop in the web benchmark still uses an elapsed timer, so that include stays there.

Edge cases carry over unchanged. `QList::value` returns defaults on short stat lines, so a malformed file yields 0 rather than a crash. A prefix seen without a trailing newline keeps waiting. A process that exits early simply runs down the timeout and returns empty, which callers treat as a failed start. A test worth having feeds `wordAfter` a child that prints a prefixed line in pieces and checks that the word comes back whole. It should also check that a missing prefix returns empty after roughly the timeout. For `processCpuSeconds`, the test should check that it is non-negative and non-decreasing for a busy child, and -1 for a pid that does not exist.